On X11, the program already avoids hanging when another program owns the CLIPBOARD selection but never answers a request for it. The primary selection has no such protection. It is now read for middle-click style pasting and checked for available text, so a frozen or misbehaving owner of PRIMARY can stall the program in the same way. The primary selection needs the same quick "does the owner answer?" check as the clipboard, with the same behaviour: on non-X11 platforms, when we own the selection ourselves, or when there is no owner, the check returns true.

Today ClipboardOwnerAnswers does the following. It opens a private xcb connection with an input-only window and interns CLIPBOARD, TARGETS and a probe property. It asks who owns CLIPBOARD, sends a TARGETS conversion, and waits up to OwnerAnswerMs for a reply. If the same owner was found silent less than 5 seconds ago, it returns false at once without asking again. That memory is two fields on the Probe struct, silentOwner and silentSince. All of this is tied to CLIPBOARD. The early exit uses ownsClipboard(), and the selection atom is p.clipboard in both the owner query and the conversion. Nothing covers PRIMARY, yet the primary-selection paths now being added to TClipboard (SetPrimaryText, HasPrimaryText) probably need to check PRIMARY before touching it.

The probing logic is identical for both selections. Only three things differ: the selection atom, the "do we own it" test (ownsSelection versus ownsClipboard), and the silence memory. So I turn the body into one function inside the anonymous namespace that takes a primary flag. The public ClipboardOwnerAnswers and a new PrimaryOwnerAnswers become one-line wrappers around it. Copying the function would double the event-polling and deadline code for no gain.

The silence memory must be kept per selection. If a single silentOwner were shared, a silent PRIMARY owner would be forgotten whenever the CLIPBOARD owner answered, and a silent CLIPBOARD owner would be forgotten the same way. The two selections are often owned by different windows. I move owner and since into a small Silence struct and keep a static array of two, indexed by the flag. The Probe struct then holds only connection state, plus the new PRIMARY atom, which is interned in Open next to the others. The connection, the window and the probe property stay shared. The function clears leftover events before each request, so a late answer to the other selection's question is dropped and not mistaken for this one's. One point still needs a check: the wait loop decides whether a reply counts as the answer. If it does not look at which selection a SelectionNotify names, a late notify for the other selection that arrives during the wait could pass for an answer. I should confirm how that loop matches replies.

Edge cases stay as they are. On a platform other than xcb the result is true. It is also true when Open fails or there is no owner, and when we own the selection ourselves, now judged with ownsSelection for PRIMARY. The header needs the new declaration next to the existing one. Callers in the clipboard code that read the primary selection should call it before asking Qt for Selection data.

A test should pin down four things. First, a silent PRIMARY owner makes PrimaryOwnerAnswers return false within the timeout, while ClipboardOwnerAnswers still returns true for an answering CLIPBOARD owner. Second, the 5-second memory applies to each selection on its own. Third, owning PRIMARY ourselves gives true without any X traffic. Fourth, an owner that answers clears the silence memory for that selection only.